Interrupted-save cleanup, both at start-up and at each save, deletes user files whose extension after the saved file's name is any six letters or digits, for example "conf300.dat.backup". Only real leftovers of an interrupted save should be removed.

Today `IsTempOf` accepts any name that is the file's name, then a dot, then exactly six alphanumeric characters. The writer draws its suffix from the same alphabet, so the check cannot tell its own leftovers from an ordinary six-letter extension. A user's "probe.bmp.backup" looks exactly like a temporary file and is deleted. Tightening the alphabet or the length would not help, because any plain six-character suffix can clash with a real name. I'll put a distinctive marker into the temporary name, "file.orvix-XXXXXX", and build the same prefix in `IsTempOf`. It then requires the full length, the prefix, and six alphanumerics after it. The writer's two naming paths, the linkat of the unnamed file and the named fallback, have to produce exactly this form. I'll make both call one `SaveTemporaryName` helper so they stay in step with the check. The header comment needs the new pattern too.

One trade-off: leftovers in the old form are no longer recognised, and no cleanup will remove them now. Tests should show that a ".backup" sibling survives both a save and the first show of the window. Marker names with five characters, an extra ".x" tail, or another file's base name must also stay, while true marker leftovers are cleared.